The baud rate list mixes up where a rate sits in the list with the rate itself. Once the list can show a rate that is not one of the standard ones, opening the port can use the wrong speed and saving can store the wrong choice. The port should open at the rate shown, and the saved setting should still name a standard rate.

Today OpenPort takes the rate as kBaudRates at the combo's currentIndex, with a missing selection clamped to 0. SaveSettings stores currentIndex as nBaud. Both only work while the combo holds exactly kBaudRates in order. The dialog is starting to apply run options in LoadSettings, and those probably can put a rate into the list or select one that the table does not hold. After that, the index no longer maps to a rate. I could forbid extra entries so the index stays valid, but that throws away the point of a per-run rate. Instead each combo item carries its rate as item data. OpenPort reads currentData and falls back to kBaudRates[0] when nothing is selected. For saving, I need a lookup from a rate back to its position in kBaudRates, declared next to the table so the settings code owns it.

The lookup returns -1 for any rate outside the list. That covers the empty selection too, because currentData then converts to 0. I still need to check that loading nBaud == -1 leaves the combo alone and does not index out of range. It is also worth checking what KeepStored does with a run-only rate, so a one-off speed is not persisted by accident. Tests should pin down three things: 110 maps to 0 and 256000 to 14, a rate not in the list such as 9601 maps to -1, and 0 maps to -1.